The sweep reads every ring it stores twice. It makes one pass over the ring's vertices to see that every coordinate is finite, and then a second pass over the same vertices to check the wall back to the previous ring. For long paths with large templates this doubles the per-ring lookups. Both checks should run in one walk over the ring, and refusals and fold warnings should stay exactly as they are now.

Right now `ring_stored` calls `extrude_ring_is_finite` on the new ring. When `ring_count > 0`, it then calls `extrude_check_wall`, which fetches the same `to * m + i` vertices again. The template-alignment code calls the finiteness check alone for ring 0, and the closing wall of a closed path calls the wall check alone. I want one function, `extrude_check_ring`, that reads each vertex of ring `to` once, ANDs `vec3_is_finite` into a flag, and returns the flag. When `from >= 0` and both lists are present, it also does the fold test in the same iteration. Ring 0 passes `from = -1` and NULL lists. `ring_stored` can then pass `ring_count - 1` without a guard. I am not keeping two helpers that share a loop, because sharing that one loop is the whole point.

One subtle point: the old loop stopped as soon as `previous` or `current` ran out. The new loop has to keep going to the end of `m` so that finiteness still covers the whole ring, and skip only the wall part. The closing-wall call ignores the return value. That is fine, because ring 0 was already checked. Tests should confirm that a non-finite ring is still refused with `EXTRUDE_NOT_FINITE` at ring 0 and at a later ring, and that fold warnings on open and closed paths are unchanged.